The mapping from a node and its component to a global degree-of-freedom number is written out by hand as 6 * (n - 1) + c all over the solver, output, checks and tests. One shared definition is wanted, so the layout cannot drift between copies.

In advance_step, after the increment is added to total_disp through eq_to_dof, each node's current coordinates are rebuilt as input_xyz plus total_disp at 6 * (n - 1) + c, for components 1 to 3. The same formula is repeated in the displacement writer, the increment gather, the internal force scatter, the restraint checks, equation numbering and the test fixtures. The load assembly uses the inverse, (dof - 1) % 6 + 1 and (dof - 1) / 6 + 1. If any one copy is mistyped or differs, displacements land on the wrong node with no error. So I use dof_index(n, c) here, and dof_component and dof_node for the inverse elsewhere. That way every site shares one definition instead of a local helper per file.

The result must not change. dof_index(n, c) has to equal 6 * (n - 1) + c exactly, with 1-based indices. Only the translational components 1 to 3 feed the coordinate update, which stays as it is. The gather also uses dof_index(end, k) for the 12-entry element vector, so the helper has to be valid for any positive first argument, not just node numbers. A test should pin dof_index, dof_node and dof_component as inverses over components 1 to 6, and check that node_xyz after a step is unchanged for a known model.